When a drag selection includes both a category and one of its own children, and the child comes first in drag order, moving them should keep the child inside its category. The move should succeed, with the category landing at the drop point and its contents intact.

The model's moveNodes places the dragged nodes at the target in drag order. A selection can hold a node together with one of its ancestors, as with {0,0,0} and {0,0}. In that case the child is probably treated as a separate item and put next to its category in the top node instead of travelling inside it. The earlier checks in MovedNodesLandWhereDroppedInDragOrder pass because none of their selections mix a node with one of its own descendants.

I mean to drop any dragged path that has an ancestor also in the list before doing the move, whatever the drag order. I prefer this to rejecting the move, because the user plainly means to move the category. The test lists the child first on purpose, so a check that only looks at earlier entries would fail. The drop row also has to allow for the category being taken out from in front of it. The test should pin down that moveNodes returns true and that the tree reads "G2 Other() Cat(A -) Third(Y B X) G1 C".